The client core library's code lives in the `zun::core` namespace, while its headers sit under `client_core/`. The two names should agree, so the code should move to `zun::client_core`, including its nested namespaces. Include paths then point readers to the right namespace, and the library's name no longer reads like a more general "core".

Today the store's test helper header, with `state_text`, `cached_channel_ids` and the other sample builders, opens and closes `zun::core::samples` twice. It pulls in `client_core/store.h`, so it depends on the `Store` type in `zun::core`. `Store`, the message cache, the permission code, storage, the keyring wrapper and the client event code all use `zun::core` or a nested namespace under it. The cause is only a naming mismatch with the `client_core/` directory. I rename the namespace outright rather than add an alias such as `namespace core = client_core`. An alias would keep the old name alive and leave two spellings in use.

In this header, both reopenings must become `zun::client_core::samples`. The tests' `using namespace samples` inside `zun::client_core` then still finds these helpers. The `keyring` and `testing` nested namespaces move the same way. Every opening and closing comment has to change together. I still need to grep the whole project for `core::` qualifications in files outside this library. If the full test suite compiles and passes unchanged, that pins the rename down.